The 3D plot window offers no value tables for its examples. Surface grids, space curves, and the solutions of systems and sequences can be plotted but not listed as numbers. I want the 3D window to offer tables too, and a long table build should be stoppable with the quit key.

TPlot3Win already overrides some base hooks, such as TakeRevolution, RecomputeExamples and DrawExamples3D. It does not override the table hooks HasTable and TableText, so it probably falls back to a base default that reports no table. My plan is to implement both overrides and send them to a space-table module (plot3d/space_table.h). SpaceExampleHasTable decides which slot kinds can have a table. SpaceTableText builds the text from Engine() and the slot. I prefer this to putting the per-kind logic in the window, because it keeps the window thin, in the same way the mesh, tree and playback helpers are kept separate.

Both overrides check IsSlot(index) first. For an invalid slot, HasTable returns false and TableText returns an empty string. The options carry kDefaultTableColumnWidth, the window's Format(), the requested solution index, and a stop callback that polls for kKeyQuit. HasTable is public and const, and TableText is private, which should match how the base declares them. Tests should check that an empty or non-tabulable slot gives no table, and that the quit key aborts the build.